When the workspace folder is moved, deleted or on a drive that is not mounted, Velto should say so plainly and should never create that folder again, since an empty directory at an unmounted drive's mount point causes trouble. Every intent (finding a prompt, listing keys, running a prompt) should fail with the same clear "missing" message, both before and after a reload, and should not call the model provider.

The intent tests already cover a load that failed with nothing listed, where the failure becomes each intent's answer. A missing workspace folder needs the same treatment. From the other tests changing alongside this one, loading a missing workspace now reports a specific error: "The workspace folder '<path>' is missing (moved, deleted or not mounted). Velto lists its prompts again once it is back." Nothing is created. Before, the queued load probably indexed an empty, missing folder, and that could create the folder or its cache directory. What I want the intents to show is the state between two loads. Right after the folder is renamed away, no reload has run yet, yet the intents should still report it as missing. After the reload they should report exactly the same line, prefixed "Failed to load prompts: ".

The test loads one prompt and then renames the workspace into a separate temporary directory. Both the before and after cases run in a loop, each under a SCOPED_TRACE. In each case it checks that found, keys and ran all carry the exact line, that found holds no value, and that keys is not flagged as notFound, because the failure is the load and not a missing key. It also checks that the folder still does not exist, so nothing recreated it. At the end it asserts that the provider was never called and moves the folder back so the fixture can tear down cleanly. The intents probably need to check whether the workspace is present at the time they are asked, rather than trust the last load. That part of the code still needs a look.